The ammonium C–N+ length hold currently applies to every open-chain bond between an ammonium nitrogen and an sp3 carbon. Plain methyl or chain carbons do not crowd the centre enough to compress that bond. The hold should apply only where the carbon is branched.

Today `ammonium_carbon_bond` accepts a bond when it meets all of these: it is single, one end is a +1 nitrogen of kind AmmoniumNitrogen, and the other end is a carbon of kind Sp3Carbon. It does not look at the carbon's substituents, so a methyl or a CH2 chain carbon on an ammonium also gets the crowded-centre treatment, where the bond gives up length to the angles. The crowding that justifies this comes from bulky groups. A carbon with three or more heavy (non-hydrogen) neighbours, counting the nitrogen, is the case I want.

I'll add a small lambda that counts the non-H neighbours of `c` and require at least three. I'll place it last in the conjunction so it only runs once the cheaper element and kind checks have passed. Anything below three, such as methyl (1) or a chain CH2 (2), is excluded. The header comment for the function and the hold-kind row description need updating to say "branched". Tests should cover a few cases. A tert-butyl or isopropyl ammonium should still match. N-methyl and N-ethyl bonds should no longer match. Explicit hydrogens should not count toward the three.